Callers who use the extension ("VNTE") naming for the library's entry points have no extension-flavoured way to read start files such as bases, orders, solutions, start info and MIP starts. They should have one that behaves exactly like the existing VNT readers. Then code written against the extension surface can load start files without mixing in VNT names.

Today the start-file readers exist only as VNTreadcopybase, VNTreadcopyorder, VNTreadcopysol, VNTreadcopystartinfo and VNTreadcopymipstarts. The extension surface already offers entries like VNTEgetbigreal and VNTEsetterminatefunc. I want extension entries that simply forward to the VNT readers, with the same signatures and return codes. Reimplementing the parsing would let the two flavours drift apart. Each new entry gets a declaration in the public header next to the other extension entries, with a comment saying it behaves like its VNT flavour, and a definition in the implementation file that passes env, lp and filename through unchanged.

For coverage, I'll extend the netlib restart test. It writes a basis with VNTmbasewrite for each extension, and for the ".bas" case it will reload that basis through VNTEreadcopybase instead of VNTreadcopybase. The test should still see status 1 and zero iterations, which shows that the forwarding entry restores the basis just as the original reader does. The other extensions keep using VNTreadcopybase.